When a hiding command runs in record mode, the script records it under operation names that do not match the rest of the script vocabulary. It records "hide_selection", "hide_unselected", "show_selection" and "show_all" instead of names that say they act on shapes. Recorded scripts should use the shape-oriented operation names, so that scripts read consistently and replay under the names the script layer uses.

The edit recorder maps each hiding command to a method on the global script interface. Today it calls hide_selection, hide_unselected, show_selection and show_all, and passes their results back. The script interface now exposes these operations as hide_selected_shapes, hide_unselected_shapes, show_selected_shapes and show_all_shapes. They return nothing and only note the operation under those names. So I point each case in hiding_recorded at the new method and return true explicitly. The default case still returns false for commands it does not know. The same pass renames the line-point and sweep calls to append_control_point, sweep_extrude, sweep_revolve and sweep_clear.

The hiding tests check the captured operation list exactly, so their expected strings have to change. hide_unselected followed by show_all should capture "hide_unselected_shapes" and "show_all_shapes". The selection walk should capture "hide_selected_shapes", "show_selected_shapes", "hide_selected_shapes". The tests still need to show that the hide flags, the undo step count and the unmodified figure state stay as they were. Only the recorded names should differ.